Today the cue editor shows the cue's line number only as a label. It gives no way to reorder cues, repeat the previous cue's settings, or delete the cue being edited. To do any of that the operator has to close the editor and work in the list. The editor should move the cue one place up or down, or to a typed position. It should also copy the previous cue's settings and delete the cue. Each move should be a step the show's undo can reverse.

The editor state now holds the cue's line number in Cuenum, and CueEditor offers no move, clone or delete operations. The window draws that number as a plain label. Going forward, Cuenum does double duty: it is the cue's line number, and it also holds a position the operator typed. CuenumTyped records the typed value, marks MovePending, sets a hint saying the cue will move there when an arrow is clicked, and turns SaveEnabled off. That last part matters: saving the form while a position is pending, or after a move, would be confusing, so the editor leaves the move path with Exit.

I don't want the editor to write records behind the list's back, because then moves would escape undo. So the host injects applyEdit, which takes a change from the list before it to the list after it, and it routes through the list's edit history. Each arrow press is then one undo step, and a move to a typed position is one step, not several. Delete reuses the list's own delete, question included, through deleteSelected instead of duplicating it. When applyEdit is unset, the change is written straight to the file without a history. The actual move logic goes in a separate helper.

There are edge cases. Arrows are refused while the form has unsaved changes. MovingBusy drops extra presses while a move runs. Clone fails when there is no previous cue. Exit has to ask about a pending typed position and move on Yes; either arrow uses the typed target. A test should press an arrow, type a position, exit, and then undo twice, checking the order after each step.